The status ring and the menu icons draw their symbols as single glyphs from a filled icon font. An outlined shield, a half-filled shield and a bolt on a shield cannot be shown correctly that way. Every symbol name should draw as its own distinct shape.

Right now StatusRingPresenter exposes a symbolGlyph property that forwards Symbols::glyph(symbol()). The ring test checks it against the glyph table, and the QML wiring test compares the ring's "symbol" text to a glyph. The icon font only has filled forms, so "shield" in outline has no real glyph. I want Symbols to paint the shapes itself, using box() and paint(). Once that exists, a glyph string on the presenter is meaningless. So I'm dropping symbolGlyph and its Q_PROPERTY, and the ring keeps only the symbol name. This test file then loses its symbols.h include and the glyph assertion. The assertion on p.symbol() stays.

The other places that read glyphs need to move too. symbolIcon should check known() instead of an empty glyph, and it should center the painted box. The QML test should read the symbol item's "name".

The Symbols tests should pin down a few things. Every name draws non-empty and distinct pixels. The outlined shield is empty in the middle. The half-filled shield is filled left and clear right. The filled bolt variant lands between the outline and the filled shield in ink coverage, and the outlined bolt variant has more ink than the outline alone. glyph("shield") now returns empty, and "shield" is reported as composed.